Adding a vertex goes through a part's edit path. That path is slower than it needs to be, because the rarely needed copy of shared part data is compiled inline. It makes every addition save and restore registers it never uses. The common unshared case should cost only the use-count check.

Today edit() checks data_.use_count() and, if the part data is shared, replaces data_ with new_part_data(*data_) right there. After that it returns a mutable reference through const_cast. Since edit() is inlined into the vertex-adding path, the copy and its call setup are inlined too. The compiler then spills and restores registers for a branch that is taken only when a part is changed after a collection has taken it. The inline form looks harmless, but it taxes the hot path. This is the same problem I am fixing in the fault-injection wrapper by moving that work out of line.

I am moving the copy into a private member marked gnu::noinline. I keep the branch in edit() and mark it [[unlikely]], so the fast path stays a compare and a return. Behaviour does not change: a shared part is still copied before it is returned, and an unshared one is not. A test should confirm that editing a part that is shared with a collection leaves the collection's copy untouched. It should also confirm that editing an unshared part keeps the same data.